Several server test files break the project's formatting rules. Their local include lists are out of alphabetical order: "test_database.h" sits first instead of in sorted place. Some statements run past the column limit. The tests should match what the formatter produces, so a formatting check passes and reviews show only real changes.

In this test file the local include block begins with "test_database.h", followed by the server headers, and "first_results_layout.h" comes last. That is not sorted order. In the count test, the call that checks members.open with test::testDatabase on land.db runs together with qPrintable(error) on one line that is too long. The sibling test files show the same pattern. Most place "test_database.h" at the top of their local includes, probably because it was added there by hand. Two of them also have over-long QStringLiteral arguments, SQL strings and QCOMPARE calls.

The fix is to apply what the formatter would do, not to hand-pick a different style. I sort each local include group alphabetically and wrap long calls so the continuation lines up with the opening argument. This changes no behaviour. Moving the headers is harmless only if each header stands alone and does not depend on the others being included before it. I should confirm that by building every test. The formatter check itself is the test, together with an unchanged test run.